A page that names one file many times with different fragments ("x.html#a", "x.html#b", plain "x.html") yields a separate found link for each text. This happens even when the settings cut fragments, so every one of those texts names the same address. Such namings should count as one link, kept with the text of its first naming, so the page's links are not queued and cleaned again and again.

Today TkxFoundLinks::Add keys each naming by its kind and its whole text. "x.html#a" and "x.html#b" are therefore two links, even though cleaning cuts the fragment and both end at one address. The HtmlConverter already knows which part of a text decides the cleaning: its SharedFragment keeps a plain relative path before the "#" when fragments are cut both internally and externally. I am moving that rule into the cleaning code as CleanedPartLength, so the converter and the link collection share one definition rather than two copies that can drift apart. Add gains an optional key length, defaulting to npos. The key then views only the start of the stored text, and the first naming's text is the one kept.

The test needs to pin down several cases. Three namings that share the key "x.html" count as one link with Repeats 3 and keep the address "x.html#a". The same key under a different kind stays a separate link. "x.htm#d" with key length 5 does not merge with "x.html". Order still follows the latest naming. Whatever calls Add probably has to pass CleanedPartLength only where the base cannot change the reading, as the converter does with an empty BaseAddress. That still needs a look.